When the reminders window pops up for upcoming appointments, the only signal is that window and a sound. If the user is in another program or away from the screen, the reminder is easy to miss. Each due appointment should also raise a desktop notification with its subject and its start date and time, and its "Abrir" action should open that appointment. This should work even after the reminders window has been closed. It must not fight with another dialog of the program that is already open: that dialog should simply be brought to the front.

Today TfrmAvisos::FormShow loads the reminders into FAvisos, plays the sound, resizes the window and focuses the grid. Nothing reaches the desktop's notification area. The window stays on top, but that helps little when the user is elsewhere. A notification service appears to exist in dialogs/Notificador, which takes a Notificacion with a key, title, text and an "abrir" callback. It still needs a look to confirm it de-duplicates by clave. I want FormShow to hand one notification per Aviso to it, right after CargarAvisos and before the sound. The title is the ASUNTO, or "Cita sin asunto" when it is blank. The text is "Comienza el" plus TextoFecha(FECHA_INI) plus " a las " plus HORA_INI, and the appointment ID is the key.

The tricky part is the callback's lifetime. A notification can be clicked long after the dialog closed, so capturing a raw this is wrong. I capture a QPointer<TfrmAvisos> and the ID instead. When the window still exists and is visible, the callback delegates to a new AbrirAviso(id). If some other modal dialog of the program is active, it only raises and activates that one, rather than stacking an editor under it. Otherwise it calls EditCitaById directly, catching std::exception and showing kMsgError with the message, since nothing else would catch it from an event-loop callback.

AbrirAviso follows the same rule. If the active modal widget is some other dialog, it only raises that one and returns. If not, it raises and activates the reminders window itself. When the ID is still among FAvisos, it selects that row and runs btnOpenCitaClick, so behaviour matches the "Abrir cita" button, including the reload of the list afterwards. When the ID is no longer listed, for example because it was postponed or dismissed, it still opens the editor, through Proteger.

That fallback must also drop the stay-on-top flag, or the editor would open beneath the reminders. btnOpenCitaClick already does this by overriding the window flags and setting them on the native QWindow, deliberately not through setWindowFlags, which would hide the window and end its modal loop. I move that into a private QuitarEncima so both paths share it. btnOpenCitaClick becomes: return early if the list is empty, QuitarEncima, Proteger around EditCitaById and CargarAvisos, then refocus the grid. Its behaviour stays as it was. The header needs the two public declarations and the private helper.

For tests, I want to pin down a few cases. One notification per listed reminder, with the expected title, including the fallback for a blank subject, and the expected text. Calling AbrirAviso with a listed ID selects that row and opens the editor. An unlisted ID still opens the editor and clears WindowStaysOnTopHint. With another modal dialog active, nothing opens and that dialog is raised. The callback after the window is destroyed must not touch the dangling pointer. btnOpenCitaClick on an empty list must stay a no-op.